When a conversion run misbehaves, nothing in the output shows how the run advanced: how many pieces it expected, how long each one was meant to take, or when the run ended. Progress tracking should report these steps through the project's opt-in categorized logging, so stalled or odd progress can be diagnosed.

RunProgress keeps its state quietly. startRun records the piece count and total milliseconds. startPiece moves to the next piece and may raise m_pieces and m_totalMs when a run brings more pieces than were announced. endRun clears the bar. None of this is visible, so a bar that jumps or stops cannot be tied to these numbers. The other files that change with this one log to named categories through a shared LogCategories header, and they use a run category for output files. Progress belongs to the run as well, so I include that header and log to lcRun. That way turning on one category shows the whole run in order.

Every message here is qCDebug. These are routine steps, not failures, and should be silent unless someone asks for them. In startPiece I log after the qMax adjustments, so the message shows the corrected piece count and not the announced one. That is the edge case worth seeing. endRun reports m_piece, meaning the number of pieces actually started.